The test helper struct that describes a certificate to build is called `CertSpec`. Its local variables are named `spec`, `rootSpec` and similar. The word "spec" suggests a specification or a test spec, not a blueprint that gets filled in and turned into a signed X509. Rename it throughout the test helpers and every test that uses it, so the code reads as intended. Test behaviour must not change.

The certificate-building helper declares a struct with fields for version, serial bytes, a negative-serial switch, subject, extensions, validity and digest. `build()` reads that struct, creates an X509, signs it with the subject key when issuer is null, or otherwise with the issuer key, and returns a CertPtr. The struct is currently named `CertSpec`, and callers name their instances `spec`, `caSpec`, `rootSpec`, `midSpec` and `leafSpec`. It is really a template for a certificate, so I am renaming the type to `CertTemplate` and the variables to `tmpl`, `rootTmpl` and so on. I am keeping the suffix style the tests already use rather than inventing new names. Instances with descriptive names, such as `ca`, `leaf`, `weak`, `v1`, `bare`, `a` and `b`, keep their names and only change type.

Every use has to move together. That covers the header declaration and the `build` signature, the body of `build` in the helper source, the `check` lambda parameter in the check tests, `leafCert` and the field tests, and the bundle test with its root/mid/leaf chain. The default field values are untouched, so `tmpl.version = -1` still leaves the version field out. No new test is needed. The existing tests should build and pass unchanged, and I still need to search for any leftover `CertSpec` or `spec.` uses in other test files.